The earnings ledger grid can only format a whole column one way. Payments are shown with five decimals everywhere, although only amounts from before the 1996 reform, which are converted karbovanets, need five. Later amounts should read in hryvnias and kopecks (two decimals). Individual cells, decided by the row, need to be able to show a different format from the rest of their column.

Today TableModel::data takes the display format straight from the column setup (setup.displayFormat) for both the display text and the cell tool-tip. A format therefore belongs to the whole column and cannot depend on the row. The model already has a per-cell foreground hook of type std::function<std::optional<QColor>(int, int)>. The natural fit is a matching display-format hook that returns an optional string, falling back to the column's format when it gives nothing.

I also want a public displayFormat(row, column) accessor, so that data() and tool-tips share one lookup and the tab can ask what a cell shows. Unlike the foreground hook, setting this hook emits dataChanged over the whole model when there are rows, because the text that views cache changes. The edit role still gets an empty format, so editing is unaffected. The earnings tab then sets the column to "0.00" and supplies the pre-reform formats through the hook. Tests should pin down three things: the fallback to the column format, the hook's override for specific rows, and that tool-tips follow the same per-cell format.